The document window's View menu has no way to zoom the barcode preview. Users cannot zoom in, zoom out, return to actual size or fit the symbol to the window. The Symbology menu also gives no sign of which symbology is in use. We want the zoom commands to work from the menu and toolbar like any other window command. We want the current symbology to show a check mark that follows whatever symbology the window is set to. Both are basic to working with a preview and to finding your way around the menus.

Today the window's commands come from the kWinCommands table. WinInstallWindowHandler turns each entry into a "win." action and enables it according to ApplMenusEnabled and AlwaysEnabled. The zoom actions (kActionZoomIn, kActionZoomOut, kActionZoomActual, kActionZoomFit) have no handler there, so they do nothing. The symbology items are registered with plain add_action, which creates stateless actions. GTK draws a check mark only for an action that has a boolean state, so the menu has nothing to mark.

The zoom side needs little. The preview gets its own state held in WinData, and the handlers PreviewZoomIn and the others live with it, declared in WinPreview.h. I add four rows to the table so they go through the same enabling as every other command, including WinActionsSetEnabled. For the symbology, I could rebuild the menu with radio items, but that would change how the menu model is built. Registering each item with add_action_bool, starting false, keeps the same names and the same ProcessMenuControl callback. A new WinActionsShowSymbology then sets the state so that only the matching item is true. It checks that the state is a "b" variant before reading it, and writes only when the value differs, which avoids needless state-change signals. One caveat: a boolean action's default activation probably toggles its own state, so a click could briefly flip it. Whoever changes the symbology has to call WinActionsShowSymbology afterwards, and I still need to find those call sites, including window creation.

The test covers the zoom. For each row of a table of window sizes and View commands, it screenshots the preview as the screen renders it. It checks that ZXing reads the expected text and that the dark bounding box fills at least the given fraction of the area in one dimension. This needs the snapshot to capture the real on-screen frame rather than redrawing through cairo, and it needs frame pumping so that a resize settles before the capture.